The attribute-tree benchmark and the startup benchmark each carry their own identical code for deleting the compiled `.cd` caches before a cold run. Keep that behaviour in one place, so that both cold measurements clear the same folders and cannot drift apart.

Right now TBenchCatalogue::RemoveCompiledCaches walks two folders, the home's Lds folder and config::LocalCompositionFolder(). It removes every file with a `.cd` extension and swallows errors through std::error_code, so a missing folder is skipped. TStartCatalogue in the startup benchmark has a copy of the same loop. That copy is the only reason either benchmark includes config/CompiledComposition.h. If one copy ever gains another folder or extension and the other does not, the two cold measurements stop measuring the same thing.

I'll put the loop once as a static RemoveCompiledCaches(path) on test::TDemoCatalogue, because both benchmarks already build on that helper. I'll move the CompiledComposition.h include into its header. Each benchmark keeps a thin forwarder, since the cold paths call the member. Here I pass `home` directly, while the startup one passes home.Path(). The behaviour has to stay exactly the same: the same two folders, `.cd` files only, and silent on errors. A quick check would confirm that after RemoveCompiledCaches the `.cd` files are gone and the next load recompiles them.